The on-screen keyboard panel misbehaves when its grip is dragged. Dragging the top grip moves the bottom edge instead of the top. Past a fixed drag distance the panel jumps to a fixed tall height. The panel also sits over the status line and covers the lower part of the pages, so controls there can't be reached while it is shown.

The grip should act like a top edge: it follows the pointer while the bottom stays put on the status line. The panel should never grow so tall that it crowds out the mixer row. The pages should be laid out above the panel, not underneath it.

Today KeysPage stores the panel-local y at mouseDown. In mouseDrag it computes resizeStartHeight - resizeStartY + e.y and then calls setSize, so the top stays fixed and dragging down makes the panel taller. That is backwards for a grip on the top edge. The cap is also odd. If the height passes tallestDrag times scale, it snaps to tallHeight times scale instead of clamping. The scale member seems to be just 1 and used nowhere else.

Once the top edge moves, the panel moves under the pointer, so e.y on its own is not a stable measure. I will record the pointer in parent coordinates, getY() + e.y, both at the press and on each drag. The height is then the start height plus the upward travel, clamped between minHeight and a settable tallest. I apply it with setBounds so that getBottom() stays the same. A plain jlimit replaces the jump. The ceiling becomes a member with setTallestHeight, so the main window can keep room above the panel, and it is floored at minHeight so the clamp range can never invert. I drop scale. If the height has not changed I return early. Otherwise I fire a std::function callback, because MainPanel has to relayout the pages around the new top.

MainPanel needs to place the panel bottom-up from the footer top. It should set the tallest height so that the top bar and the mixer strip height still fit, and clamp the current height to that. The page area should then end at the keyboard's y when the keyboard is shown. The existing window tests that expect the panel at 730 - 172 move up by the footer gap plus the footer, to 730 - 24 - 172.

The grip test should check these things:
- Dragging up 400 gives a height of 572 with the bottom unchanged.
- Overshooting clamps to tallHeight.
- Dragging far down stops at 64.
- A lowered tallest is respected.
- A press below the grip changes nothing.